Opening a path the user picks can hang forever when that path is a named pipe, because the open waits for a writer that never comes. Such a path should be refused straight away, just as a directory already is, so the program never stalls on a bad choice.

Today File::Open passes only O_CLOEXEC plus the mode flags to open. A read-only open of a FIFO blocks until a writer appears, and a device node can block in a similar way. So the check after open that refuses unsuitable paths (it sets EISDIR and returns false) never gets to run. That check probably already rejects anything that is not a regular file, but that needs a look. Checking the path with stat before opening would not help: it is racy, and the open would still block. Instead I open with O_NONBLOCK so the open returns at once and the existing check can refuse the path. I add O_NOCTTY so a terminal device cannot become the controlling terminal.

Once the path passes the check, I clear O_NONBLOCK with fcntl so the descriptor behaves as it does now for later reads and writes. If F_GETFL fails, I leave the flags alone. The test should create a FIFO and open it in both ReadOnly and ReadWrite. Each open must return false quickly. The test needs a timeout that opens a writer, so a regression fails the test instead of hanging it. It should also check that a directory is still refused.